Exporting a large calendar is much slower than it should be. Importing one also loses the group structure. The export writes each event's group path, but the import ignores it and drops every event into a single top-level group. A file exported from nested groups therefore comes back flat.

I want the import to rebuild the subgroups below the chosen group, creating only the groups that are missing. A second import of the same file should add nothing. Export should also work for an arbitrary set of groups, not just one group and its subgroups. Contacts should get the same group-preserving behaviour.

EventsToICalendar currently builds one libical tree holding every event and hands it to Finish to serialize, and the whole thing is freed at the end. For each event it also walks the entire group list to find that event's path by id, so cost grows with events times groups. With thousands of components, serializing and freeing one big tree is the dominant cost. I want to serialize each component as soon as it is built and free it right away. I'll wrap that in a small text builder. It starts from Finish of an empty calendar carrying the VTIMEZONE, and strips the trailing END:VCALENDAR line, but only when the text really ends with it. Each component's text is appended, and the end line goes back on at the end. The group lookup becomes a map from id to path, built once.

The import is the real gap. ImportEvent resolves a single groupId lazily through TopGroupNamed and reuses it for every event. Yet the export puts each event's group path in CATEGORIES, probably through EventComponent. I'll read the first CATEGORIES property, take the text before the first comma as the path, and resolve it through a groups helper built from events.groups and an import target. That helper probably lives with the group-path code the vCard import also uses, so both formats create missing subgroups the same way. An event with no categories gives an empty path. I expect that to land in the target group itself, but I should check what the helper does with it.

The public API needs two additions. One is an ImportICalendar overload taking a target. The existing string overload stays and just fills the target's group name, so its callers keep working. The other is an EventsToICalendar overload taking a set of group ids. The string version keeps its meaning: empty means all events, otherwise the named group plus its subgroups. Both overloads forward to one internal function that takes a nullable pointer to the id set. That avoids building a set just to mean "everything".

While I'm in the import path, HasX and GetX each rescan the X- properties. ImportEvent asks for the schedule, priority, reminders, run file and actual flag, so it scans five or more times per event. I'll read the X- properties once into a small list of name/value pairs. The first property with a given name wins, which matches the old early return. A present-but-empty value must still count as present, because ReadScheduleText and the alternate-description fallback depend on the has/get distinction. I'm keeping Has separate from checking Get for emptiness. The diary and notes exports switch to the same streaming builder, and their imports use the same one-pass reader.

Some details need care. The builder takes ownership of each component and frees it, so nothing may touch it after Add. Trimming the end marker must be conditional, in case libical's output ever differs. Splitting CATEGORIES at the first comma matters because a property can list several categories, and only the first is the path we wrote. Group names containing commas would break that split. I need to check how the path writer escapes them. The diary and notes round trips must produce the same text as before, apart from speed.

Tests should pin several things. The event round trip should come back under "Imported" with an "Imported/Home" subgroup, and events should sit in the subgroup, not the top group. A second import should add nothing and create no further groups. The contacts round trip should rebuild "Imported/Friends/Close" and keep three groups after re-import. A nested tree should map onto an existing kept tree, reusing a "Work" that already has a subgroup and adding missing groups in the right place. Export by a set of ids should include exactly those groups' events.